When the tool's window is closed while a key sequence is still being replayed, two things go wrong. A message box the sequence asks for can pop up alone on an empty screen after the window is gone. Queued keys can also still be sent to a focus widget that is no longer visible. Once the window is closed, the tool should stay quiet: no stray dialog, and no keys sent to a window that no longer shows.

The Qt key platform's showMessageBox_ callback always builds a QMessageBox and runs exec(), whatever state the application is in. DeliverWaitingEvents takes queued QKeyEvents off waitingEvents_ and sends each one to QApplication::focusWidget() whenever that pointer is non-null. After the user closes the window, the replay can still be running. A box then appears over nothing, and the tool seems to hang on it. Keys also keep going to a widget that is now hidden, which real input never does.

For the box, I check whether any top-level widget is still visible, leaving out Qt::Desktop windows, and return IDOK without showing anything if none is. Returning OK lets the caller go on as if the user had dismissed the box, so nothing blocks during shutdown. I test "any visible top-level" rather than keep a pointer to one main window. Other code in the project probably replaces the native window when the browser surface needs another kind, so a stored handle could go stale. This needs QApplication::topLevelWidgets and std::any_of, so I include <algorithm>.

For delivery, I still drain the queue entirely, but I send an event only when the focus widget exists and isVisible(). Otherwise it is dropped. The queue should not hold keys back waiting for a window that is never coming back. A test should close the window partway through a sequence. It should check that no dialog stays open and that the process exits instead of hanging on a modal box.